When an existing file is saved as root, the atomic save replaces it with a new file owned by root. The original owner and group are lost. Saving should hand the file back to its previous owner and group, and keep its mode as it does today. The existing atomic-write test should check this whenever it runs as root.

Today WriteFileAtomically writes a temporary file in the folder. For an existing target it only fchmods the temporary to the old mode, then renames it into place. Ownership is never copied, so a file saved by root comes out owned by root. The fix gives the temporary the old file's uid and gid before the rename. Root can do that with fchown. Copying the mode has to happen after fchown, because fchown clears the set-id bits. If the ownership cannot be kept, for example an ordinary user saving another user's file, the save falls back to writing in place rather than changing hands. That fallback is mostly covered by the file-commands tests.

In this test I only need to extend the case that already exists. The old.sql file is chmodded to 0640 and then saved with the owner-only mode for new files. When geteuid() is 0, I chown it to 65534:65534 before the save. After the save I stat it and expect the same uid and gid, along with the existing check that the mode is still 0640. When the test is not root, chown to another user would fail, so the ownership check only runs under root.